When an assignment folder is made from a solution run with command-line arguments, those arguments are lost. The assignment.json records the starter, expected status, timeouts and seed, but not what the program was given. The check then cannot run a student's program the same way. The arguments should be recorded in assignment.json, with an empty list when there are none.

Today `assignment_json` writes the title, script, reference, starter (or null), expectedStatus, timeoutSeconds, graceSeconds and seed. Nothing about the solution's command line survives. `run` builds the `assignment` from the options, but `o.command` beyond the program itself is dropped. So I am giving `assignment` a vector of argument strings. `run` fills it from `o.command` after the first element. The JSON gets an "arguments" field right after "starter", written as an array of `json_string` values joined with ", ". The header comment describing the format needs the same update. Because the format promises that a later version only adds, a new field fits that promise.

The tests should pin the exact layout with arguments present, including one with a space ("two words"), which must stay one element. They should also pin that no arguments gives "arguments": [] rather than null or an omitted field, so a reader can always expect an array. Escaping comes from `json_string`, which the title test already covers. Any reader of assignment.json should probably be checked so it accepts the new field.